The language choice is still passed around as a yes/no "English" flag in some places. This shows up in the duration text of the copy progress, the headless run's options and services, the option parser's result, and the controller's query. Elsewhere the code already speaks in terms of a language. I want the language carried as a language value everywhere, so callers and tests say Russian or English outright. A silent true/false is easy to misread.

Today CopyProgress::DurationText takes a bool for English. The headless runner's RunOptions keeps `bool english`, and HeadlessServices is handed a `std::function<bool()>`. Message is called with `o_.english`, and the controller answers IsEnglish(). Message already accepts Language::Russian and Language::English, and ChooseLanguage takes a Language. So the bool is a leftover that callers keep translating back and forth. A test comment even notes a yes/no form kept "for callers still passing" it. I mean to retire that form and pass Language throughout, rather than keep both overloads. Keeping both invites mixing them, and it lets a bare `true` compile as a language.

Beyond DurationText, the change reaches CopyProgress::Caption, Options::language, RunOptions, and HeadlessServices. The controller gets a CurrentLanguage() query in place of IsEnglish(). At headless start only English needs choosing, because the design captions are already Russian, and I will note that in a comment. The duration tests should pin the same texts under explicit Language values. That covers Russian "42 с" and "3 ч 06 мин", English "12 min 00 s", and a negative duration giving "0 s". Option tests should check that `--lang en` and `--lang ru` yield the matching Language, with the last one counting.